Two tests in the SDL backend suite resize the game window through a window manager, and each one repeats the same steps. It runs xdotool against the test X server, waits for it to exit, polls the backend until a placement event arrives, and fails if none does. The copies differ only in the width and height. The duplication makes each test harder to read and means any fix to the resize-and-wait logic must be made twice. The tests should state only the size they want and keep their existing assertions and behaviour.

Today TellsTheSubsetWhenTheWindowManagerResizesOrMovesTheWindow and PresentsNothingIntoAWindowLargerThanAFramebuffer each build a desktop::ChildProcess running "xdotool windowsize" on window_ with DISPLAY set to server_.display_name(). Each asserts that the process exits with 0 within 10000, then loops up to 100 rounds. Every round calls display_wait_for_input(DisplayWait::poll) and sleeps 10000 microseconds until placements() is non-empty, and the test then asserts it is non-empty. The only difference between the two is 320×240 versus 32767×32767. The first test carries a short comment about what a window manager does when a person drags the frame.

I want this in one fixture member, next to events_of_kind, taking width and height and converting them with std::to_string. A free helper or a lambda inside each test would not fit. The steps need window_, server_ and placements(), which belong to the SdlBackend fixture, so a member function is the natural home. The comment moves onto the member, so the explanation survives in one place.

The subtle part is gtest's fatal assertions. ASSERT_EQ and ASSERT_FALSE inside a helper only return from the helper, not from the test. Without further care, a resize that never reports would fall through to placements().back() on an empty vector. So the helper returns void, which ASSERT_* requires, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test as soon as the helper has failed. The helper still waits only until the first placement arrives, as now. Both tests keep reading placements().back() afterwards, the first checking kind and window, the second checking size.width of 32767.

No test needs new coverage, since behaviour should not change. Both tests must still fail with a clear message if xdotool exits non-zero or no placement ever arrives. The refactor should keep the timeouts and polling counts exactly as they are. Otherwise the slow paths, especially the very large resize, could become flaky.